Sprite sheet (.frm) files, animation files and tile set entries can hold numbers near or past the ends of an int. Those numbers then overflow when added into rectangles, scaled frame sizes or drawing positions. Such values should be bounded on read, so malformed sheets load and draw nothing harmful, not causing undefined arithmetic.

Today ParseNumbers reads each value with strtol and just casts the long to int, so a value like 99999999999 is truncated to some unknown int. Even values that fit, such as 2147483647, overflow later. That happens when a rect's left is added to its width, when a scaled frame's size is computed, or when an animation offset is added to the screen position. The animation reader's ToInt and the tile set loader have the same weakness. So one shared bound belongs in the header, where all three can use it. The bound should be far larger than any real sheet and small enough that sums of these numbers plus screen positions stay in range. I'll parse with strtoll so oversized text clamps rather than wraps, then clamp before storing.

While I'm here, I'll split the frame reading out of Load into ReadFrames(TextFile&), so an already opened .frm can be fed in directly. That makes the reader easy to fuzz.

A test should load a .frm with extreme rect and offset values. It should check that they come back clamped, for example that right equals the bound plus the width. It should also check that rendering draws nothing. The same goes for an .anm with huge frame and offset values.